The "Scan Directory" command in the main view currently does nothing. It should open the duplicate finder's scan dialog modally, using the program's saved source and archive folders and scan options, and refresh the file list afterwards. Users need it to find and weed duplicate images.

The view already gets its shared pieces from the application through its constructor: sort settings, the view frame, ShellServices and an optional AskPattern. It has no way to reach the scan dialog. That dialog depends on the application's settings, prompts, error reporting and the frame's hide-to-tray behaviour, so it does not belong inside the view. I'll add a small Dialogs struct with one std::function per dialog, starting with scan, and a setDialogs setter. A setter keeps the already long constructor from growing and lets the app wire it up after creating the scan settings. It also leaves room to add more dialogs later.

commandState has to report kScanDirectory as enabled only when m_dialogs.scan is set, so a view built without it, for example in a test, stays disabled. onCommand should call scan with no parent window, because the scan may hide the main window to the tray, and then Refresh the list, because files may have been deleted or moved. A test should check that the command is disabled when no dialog is supplied, and that invoking it calls the function and refreshes the list.